The skimmer feed is exercised only with audio at 12 kHz, but the servers it listens to offer streams at other rates as well, such as 8, 24 and 48 kHz. A station calling CQ has to be decoded and spotted to the cluster, at its correct radio frequency, whatever sample rate the stream arrives at. If it is not, spots are missing or placed at the wrong frequency on real servers. I want that behaviour guaranteed and covered by a test that runs the same station at each of those rates.

Today the test helpers are tied to `kRate`. `station()` always synthesises at 12000 Hz, and `stream()` hands `feed->process` blocks of `kBlock` (480 samples, 40 ms) labelled with `kRate`. So the only thing we know works is 12 kHz. The feed itself takes a rate argument on every `process` call, but nothing checks that it copes when that rate differs: that the decoder's timing and bin mapping follow the rate, and that the reported frequency is still the vfo plus the tone offset. If the feed, or something it calls, quietly assumes 12 kHz, it probably fails at the other rates. Whether any fix is needed in the feed itself still needs a look once the test runs.

For the test, I give `station()` and `stream()` a rate parameter that defaults to `kRate`, so the existing tests stay unchanged. I scale the block as `kBlock * rate / kRate` so each block still covers 40 ms, the same as the simulator's frames. That keeps timing identical across rates, so only the rate differs. The alternative, keeping 480-sample blocks at every rate, would mix in a second variable. 8000 × 480 / 12000 comes to exactly 320, and the larger rates divide evenly too.

The new test loops over 8000, 24000 and 48000. For each rate it remakes the feed, clears `commands`, streams an 800 Hz "CQ CQ DE DL2QZA DL2QZA K" and requires exactly one `spot:DL2QZA,cw,` command. The frequency parsed from that command has to be within 20 Hz of 7025200, which is the same placement as the existing 12 kHz test. Failure messages carry the rate, and the count check also carries `sent()`, so a broken rate is easy to identify. Remaking the feed on each pass keeps one rate from leaking decoder state into the next.